The access tests check that a second run is refused while one is repairing, but not what happens when some other process has a file of the set open or locked. Coverage is wanted for each way another process can hold a file: open for writing or write-only, flock, POSIX or OFD read and write locks, and plain reading. Each should be tried on the base file and on an extension file. Coverage is also wanted for a writer running as another user, on a file that user does not own. A file someone else may be writing must never be changed.

The only access test that involves a busy file today is the one where a second run meets a first that is repairing. Nothing checks how the program treats a file that some unrelated process holds. The expectation has two sides. If the base file is held in any way except plain reading, the whole set is refused: nothing goes to standard output, the error stream carries the automatic-mode lines plus the in-use message for that name, and no byte changes. If an extension file is held, the set ends before it. Pair one is repaired with the closing lines, and only the first counter changes. A process that merely has the file open for reading gets in the way of nothing, so both pairs are repaired as usual.

I want the ways of holding a file in one table, so a single loop covers every kind against both "data.dat" and "data.^01". Each entry gives the open mode, the kind of lock (none, flock, POSIX record lock or OFD lock), the lock type for record locks, and whether a refusal is expected. The read locks, POSIX and OFD alike, count as refusals. A read lock tells me someone is coordinating access to the file, and writing underneath it would break that. The flock entry opens read-only and still takes LOCK_EX, so the refusal has to come from the lock and not from the open mode.

The holder has to be a separate process. POSIX record locks never conflict within the process that owns them, and a lease or lock check made from the test process itself would probably see its own descriptors. So I fork. The child opens the file, takes the lock over the whole file, writes 'H' or 'F' down a pipe, and waits in pause(). The parent reads that byte, which makes the file truly held before the run starts. The destructor kills the child with SIGKILL and reaps it, so every iteration starts clean. A hold that fails makes the test stop through ASSERT_TRUE(holder.Held()), and never passes by accident.

A second case needs its own test. Presumably the program finds writers by trying for a read lease, and a lease is only granted on a file the caller owns. When it cannot get one, it has to find the writer some other way, by scanning /proc for processes of its own user. To test that, the files and the directory belong to root with mode 0777. Both the writer and the program run as nobody, 65534, with nogroup. The program runs through setpriv as that user. This needs root, so the test skips otherwise.

There is one subtlety. A process that has only called setuid stays hidden from other users in /proc until it executes a program. So the writer child drops its groups, sets gid and uid, and then execs a shell. The shell opens "data.dat" read-write on descriptor 9, reports 'H' on the inherited pipe descriptor, and execs sleep. A database engine behaves the same way. I assert that the pipe's write end is below 9 so the redirection cannot overwrite it.

For this test I pin down exit status 0, empty standard output, the automatic lines plus the in-use message for "data.dat", and an empty snapshot diff. The new calls need grp.h for setgroups, sys/wait.h for waitpid, and csignal for kill and SIGKILL.